When a JSON number token holds a value larger in magnitude than a float can represent, the rewrite casts it to float anyway. That conversion is undefined behaviour, and it trips sanitizers on arbitrary input. Such numbers should take the double formatting path without ever being narrowed.

In rewritten(), a token is parsed as a double, cast to float, and compared back. If the float round-trips exactly, to_chars prints the short float form. Otherwise the number goes through the other branch. The cast is the problem. Converting a finite double outside float's range to float is undefined behaviour, so a huge literal such as 1e300 is not just a mismatch. Undefined behaviour is exactly what a sanitizer or fuzzer reports. Infinities are probably not an issue, since converting them is defined.

I'll check the range with fabs against numeric_limits<float>::max() before casting. Out-of-range values skip the cast and fall into the existing else branch. I'll add cmath and limits. NaN fails the <= comparison and also skips, which is fine because NaN never compared equal anyway. A test should pin down that a value beyond float max, of either sign, comes out through the double path, and that float max itself still round-trips as a float.